Saving an item in the Outlook MSG format currently fails with the message "this format is not available". Users want to export messages from the PST as .msg files, alongside the existing .eml and .ics exports, so they can open them directly in Outlook.

Right now EncodeItem branches on the requested format. The iCalendar branch calls wr::BuildICalendarBytes and sets ".ics". The final else builds EML through wr::BuildEmlBytes with the nid and sets ".eml". The Format::Msg branch only fills *pReason with "this format is not available" and returns std::nullopt, so the MSG option is a dead end. I want that branch to mirror the EML one. It should call a MSG builder that takes the engine, the message record and the nid and returns bytes the same way. Then it sets out.ext to ".msg" and lets the shared tail of the function finish the EncodedItem.

The builder lives in its own writers/msg module, which this file has to include. Its signature should match BuildEmlBytes so the call site stays uniform. The nid is probably needed to reach attachments and subnodes. Error handling after the branch stays shared, so a failed build should surface through whatever path the EML case already uses. That path still needs a look. A test should check that saving in Msg format produces a non-empty encoded item with ".msg" as its extension and no error reason. It should also check that the bytes begin with a compound-file header.